The main window caption shows the results file path converted to upper case, e.g. "ZELVAN [/MNT/ARCHIVE/X.RAD]". On a case-sensitive file system that is not the real file name, so it misleads the operator. The caption should name the results file with its real case. Loading or saving a spectrum file should leave it alone.

Every place that builds the results caption calls toUpper() on the path. ServiceSettingsForm::acceptResultsFile does it after the service settings pick a file (only for the Zelvan variant). START_MERENI does it when a measurement starts. Open and save of the results file probably do the same. I think this habit comes from case-insensitive systems. On Linux the result is a path that may not exist. My plan is to drop the upper-casing and concatenate ResultsFileName unchanged. Normalising case in some other way would still misreport the file, so that is not an option. Loading or saving spectra must also stop putting the spectrum path in the main caption. The spectrum view keeps its own caption for that.

The test for the service settings rule should pin the exact case of each path: the default name under DATA, a held name, and a name outside DATA. It should also pin that an empty entry still gives an empty caption. The other tests are the measurement start, print command, print heading, menu open and spectra commands tests. I will update them to expect unchanged paths. The spectra tests should also check that a cancelled load no longer leaves empty brackets in the caption.